The test sink cannot tell what arrived before a flush from what arrived after it. A test that seeks twice in a row therefore cannot check that only the second position's stream comes out. The sink should record where each flush fell, and a flush should clear its end-of-stream state.

Today TestSinkPin overrides FinishConnection, Receive and EndOfStream but not EndFlush. TestSink keeps bytes, starts and discontinuities growing across a seek, and endOfStream stays set once the first stream ended. When a second SetPositions follows at once, a test waiting for ends may return on the old signal. It also sees the earlier stream's leftovers mixed in with the new data. Clearing the vectors on flush would lose what came before, and a test may want to compare against that. So I record bytesAtFlush and startsAtFlush as the sizes at the last EndFlush, and let a test take what came after with a small slicing helper. Both fields default to 0 so the unflushed case reads everything.

The override calls D_CInputPinBase::EndFlush first. Then, under the sink's lock, it stores the sizes and resets endOfStream. The test fixture's forget step has to zero both marks alongside clearing the vectors. The test to pin down is two SetPositions in quick succession, 2 s then 0. After the last flush the video must equal a full decode and the starts must match a clean run from the start. The audio byte count must match as well, so nothing read ahead, decoded or held by the first seek leaks through.